The start-up install copies only the shipped language modules into the device. The program's own icons under the shipped "icons" folder are never installed. They should land byte for byte in the "Icons" folder next to the program file, and the install marker should take them into account. That way a changed icon set is installed again at the next start, just like a changed language module. Other icon sets kept in sub-folders of Icons must stay untouched.

At the moment ShippedLanguageModules walks <shipped>/lang and collects every regular file ending in ".mui", reading its bytes and sorting the list by name. Icons need the same walk over <shipped>/icons with ".ico" as the extension. I'd rather not copy that loop, so I'm turning it into ShippedFiles(subfolder, extension). ShippedLanguageModules and a new ShippedIcons then become one-line wrappers. A missing folder still gives an empty list, because the iterator's error code ends the loop. The filter is still an exact match on extension(), so the strings passed in have to include the dot.

The installer needs four changes. The write loop gets factored out so it can serve both sets. The icons go into the Icons folder itself, which has to be created first. InstallMarkerText must hash the icons too, otherwise an icon-only update would never trigger a reinstall. The detail text should report the icon count as well. A test should check that after an install, every shipped icon under Program Files/Daymire/Icons matches its shipped bytes, and that the set is not empty.